The host-side shapefile code is getting hard to read and review. Two different things are both called a "spec": `DbfSpec` describes a `.dbf` column (name, native type, width, decimals), and `FieldSpec` describes a host field (name, type, length, precision, scale). Conversions such as `from_dbf`, `to_dbf` and `spec_of` move between them, and the shared word hides which side a value belongs to. Formatting also varies: some `if` bodies and `case` labels share one line, and continuation lines are indented unevenly. We want clearer names and one consistent layout across these files, with no change in behaviour.

Right now this file reads and writes `.dbf` records through shapelib. `DbfFile` keeps a vector of `DbfSpec` column descriptions. `read` turns each one into a `FieldSpec` through `from_dbf`, then switches on the host field type to pick the right shapelib reader. `write` switches the same way and raises `mismatch` when the variant does not convert. `create` and `add_column` take `DbfSpec` values and pass them to `DBFAddNativeFieldType`. The logic is fine. What is wrong is that `const DbfSpec& c` and `const FieldSpec f` sit next to each other in `read`, and you have to stop and work out which "spec" is which.

So I am renaming both types to say what they describe. The `.dbf` one becomes a column, because it holds exactly what a column in the file has. The host one becomes a field definition, because it is what the host's field objects expose and edit. I prefer renaming to adding comments, because the confusion shows up at every use, not at one declaration. I am also not wrapping the types in separate namespaces. That would keep the ambiguous word and only make the names longer. The helper that builds the host description from a field object follows the new name, so `spec_of` becomes `definition_of`. `from_dbf` and `to_dbf` keep their names, since they already say which direction they go.

At the same time I am reformatting in one pass to a single style. Every `if` or `for` body goes on its own line. Each `case` label gets its own line, with the statements under it. Continuation arguments line up with the opening parenthesis instead of a fixed indent. This is easiest to review when the formatter does it mechanically across the whole set of files, not by hand, so the only meaningful edits are the renames. One-line functions defined outside their class, such as `record_count`, get expanded too.

The edge cases are about keeping behaviour identical. The message that `fail` builds has to keep the same text, including the " (record N)" suffix only when `record >= 0`. Only the line break in that expression should move. `iso_date` still returns its input unchanged when it is not 8 characters. `dbf_date` still throws `E_INVALIDARG` unless exactly 8 digits remain. In `write`, the default branch still ignores the result of `DBFWriteStringAttribute`, because texts that are too long are cut, so `ok` stays 1 there. `mismatch` still throws before any write. Splitting `case` labels must not add or remove a fall-through. In the shp type mapping, the grouped labels must still map all three variants (plain, Z and M) to the same host type.

Other places have to change with this. The header declarations of `DbfFile::create` and `add_column`, and the `columns_` member type, take the new column name. The dataset code that builds a new dataset's column list uses the new column type and `definition_of`, and its fallback "Id" integer column keeps the same values. The editable field object stores a definition member instead of a spec, and `make_field` takes the new type. Any remaining users of the old names, probably conversion helpers and tests, still need a look so that the build finds none left.

Since nothing should behave differently, the existing tests are the main check. They should still pass with only the type names in them updated. Tests worth confirming cover the ISO date round trip through `write` and `read`, rejecting a non-date string, rejecting a duplicate field name case-insensitively, the "a table without fields cannot take records" failure, and cutting over-long text without an error. A clean compile with no remaining references to `DbfSpec`, `FieldSpec` or `spec_of` shows the rename is complete.